When a student prints the evaluation, the printing path cannot be tested, and the PDF writer is not reachable from other code. Printing on the default printer and the file dialog are fused into one routine. A test cannot make the printer fail or answer the save dialog. The PDF helper is hidden inside the file, so the test recorder and a screenshot tool copy its setup by hand. Also, when a printer exists but printing fails, the save dialog still says no printer is available. That misleads the student. The dialog should tell the two cases apart.

Right now `Services::printPage` does everything in one piece. It checks `QPrinterInfo::defaultPrinter()`, sets up an A4 high-resolution `QPrinter`, paints the page, and reports the printer's name when `painter.end()` succeeds and the printer state is not `QPrinter::Error`. In every other case it falls through to `QFileDialog::getSaveFileName` with the title "Kein Drucker verfügbar". That title is also used when a printer exists but `begin` or `end` fails. `printToPdf` sits in the anonymous namespace, so the recorder used by the tests builds its own `QPdfWriter` at 300 dpi and paints into it. A new screenshot program would have to do the same.

I want to split the two outside dependencies into protected virtual hooks. The first is `printOnDefaultPrinter`. It returns a three-valued `Printed` (Done, NoPrinter, Failed) and writes the printer name into an out parameter. The second is `askPdfFileName`, which wraps the dialog. `printPage` keeps the policy: it shows the message on success, picks the dialog title by outcome ("Kein Drucker verfügbar" versus "Drucken fehlgeschlagen"), and handles a cancelled dialog or the PDF fallback. A subclass in a test can then override only the hooks and run the real `printPage` logic. Overriding `printPage` as a whole would skip exactly the logic I want covered. A bool return would not be enough, because the title depends on which failure happened.

I also move `printToPdf` out of the anonymous namespace and declare it in the header. The recorder then calls it and returns false when the write fails, so `pdfFiles` no longer lists a file that was never written. Before, it ignored the result of `painter.end()`. The recorder output may change slightly, because the shared helper's resolution may differ from the 300 dpi it used. A layout test that measures word positions in centimetres should not depend on resolution, but I still need to check. In the new printer hook, `name` is set before `begin`, so on Failed it may already hold a name. `printPage` only uses the name on Done, so that is fine. On NoPrinter the name stays empty.

For tests I want a fake `Services` that returns each `Printed` value. It should check that Done gives the "an den Drucker … geschickt" message and returns true. It should check that NoPrinter and Failed each ask with their own title and the home-folder proposal. It should check that a cancelled dialog gives the "nicht gedruckt und nicht gespeichert" message and returns false. Separately, the report test should render through `printToPdf` and check each item's place on the page, relative to the heading, so that the printable area's margin drops out.